Generating the convocation table and the annual report's table takes too long and too much memory for a large company, whose year can hold millions of rows. The exams are read one employee at a time, and the report then reads every row one by one. Both fills should handle companies of that size while producing exactly the same rows and counters as today. A failure part-way must still leave the work table empty.

Today `CriaTabelaConvocacao` and `CriaTabelaRelAnual` each fill their table in one transaction. For every employee, `ExamesDoFuncionario::le` runs its own select on EXAMEASO to find the last valid exam of each code. `ColunasConvocacao` lowercases and hashes the column name on every single value it reads. On a big company this means one query per employee, one huge transaction, and a reader left half-read over the employees while the work table keeps growing. I want to list the company's active employee codes first, ordered by CodFunc. I cut that list into parts of consecutive codes, by default 2000 employees each and settable for tests. Each part's rows are read whole before any of its rows are written, so memory holds one part and no reader stays open during the writes. Because of this, I drop the header's promise of a single transaction. Instead, a failure empties the table, and the header comment says so. The column lookup also caches each literal's position by its address.

The "first row of an exam is kept" rule and the clinical-row rule work per employee. A part boundary falls between employees, so splitting should change nothing. A company with no active employee simply yields no parts. The report query should also group and count, so the report reads a few dozen lines instead of every row. That means ordering by origin and result instead of CodSeq, and the detail band must use the count. The tests should pin down identical rows and counters when the parts hold 1, 2 or 3 employees. The failure test should now expect an empty table even though a row was there before the fill.